Nothing today checks that the column names the supplier-payment maturity kind writes on insert into VENCIMIENTOPAGO still exist in that table. A renamed or dropped column only shows up as a runtime insert failure. Tests should catch that mismatch instead.

The file builds its insert statement from hand-written SQL text and never states which columns that insert targets in any form a test can check. A schema change to VENCIMIENTOPAGO could leave the insert naming a column that no longer exists, and that would show up only when a payment maturity is saved. The sibling treasury kinds (collection, point-of-sale, advance payment and advance collection maturities) have the same gap, so I am treating all of them the same way.

I am declaring the insert's column list once in the anonymous namespace: PROVEEDOR_, SERIE_, FACTURA_, NUMERO, VENCIMIENTO_ and PAGADO. I register it through a static columnas::Registro object that names the table and tags it as "insert". That means including model/core/Columnas.h. Registering at static-initialisation time keeps the declaration next to the SQL it describes, and tests can walk every registry entry without per-kind test code. I still need to confirm that the list matches the real insert text and that the registry handles the static-init order safely. A test should enumerate the registered entries and assert that each named column exists in the live table.